The editor still shows blank placeholder panels for the four oscillators, the filter, the output, both envelopes, the LFO, the pitch wheel, velocity, aftertouch and the two controllers. Only voicing, glide, information and scope have real controls. These sections need their real panels, with knobs, toggles and captions laid out in the same places as before, so users can see and edit those parameters. The editor tests should confirm that each of these slots holds its real panel type. They should also be able to cover the new panels' widgets without copying the existing test helpers into more test files.

Right now the editor keeps fourteen section slots as PlaceholderPanel members: the four oscillators, filter, output, both envelopes, LFO, pitch wheel, velocity, aftertouch and both controllers. Only VoicingComponent, GlideComponent, InformationComponent and the scope are real panels. The editor test's ChildrenInZOrderWithTheirBounds case matches this. It expects is<PlaceholderPanel>() for each of those slots, next to bounds such as { 128, 0, 520, 112 } for oscillator 1 and { 648, 0, 128, 336 } for the filter.

I am swapping those members for real types in the editor header: Oscillator1Component through Oscillator4Component, FilterComponent, OutputComponent, Envelope1Component and Envelope2Component, LFOComponent, PitchwheelComponent, VelocityComponent, AftertouchComponent, and Controller1Component and Controller2Component. The left-side and right-side destination panels stay as placeholders for now. The z-order test therefore has to expect each new type in its slot. The bounds stay exactly as they are, because the editor layout does not change, only what fills each rectangle. Keeping the bounds fixed checks that each new panel drops into the old placeholder's place.

The new panels will need widget-level tests much like VoicingPanelWidgets. I would rather put them in their own test files than grow this one without limit. But this file holds all the helpers itself, all but the first in an anonymous namespace: the juce::dispatchNextMessageOnSystemQueue declaration, deliverPendingMessages, HostRecorder, parameter, automate, plainValue, pollAll, the Kind enum, WidgetCase and checkWidgets. Copying them into each new test file would let them drift apart. So I am moving them into a shared header under an EditorTestSupport namespace. The free functions become inline so several translation units can include the header. This file then pulls them in with a using-directive, and the existing tests compile unchanged.

The fixture's child<Type> template does its own dynamic_cast and throws std::runtime_error on a type mismatch. I am moving that logic into a shared childAs<Type> helper that takes the panel by reference. The fixture's method then becomes a thin forward that dereferences the pointer, so existing call sites keep working. The shared header includes <stdexcept> for the throw. It also needs gtest, since checkWidgets uses ASSERT_EQ and EXPECT_* macros. Because ASSERT_EQ returns from a void function, checkWidgets stays a void function. The new panels use faders and value boxes, so I am extending the Kind enum in the header with fader and valueBox. checkWidgets has to handle those kinds too, and the existing label, knob, combo box, toggle and button checks have to behave as before.

One thing to watch is the forward declaration of dispatchNextMessageOnSystemQueue inside namespace juce. It now sits in a header that several test files may include. Repeating a function declaration is fine, but it must match JUCE's own signature exactly, as it did before. pollAll still skips TooltipWindow children. With more panels that are timers now in the tree, it will tick each of them, and each panel's timerCallback must cope with being called directly.

Among the other changes, SectionPanel gains withCaptionTexts and withName on KnobStyle, along with powerToggleStyle. These give the new panels custom caption text, typed-value parsing and power toggles. The tests should pin down several things: each slot's concrete type and unchanged bounds, that the existing voicing and glide widget checks still pass through the shared helpers, and, in later panel tests, the widget layout, tooltips and caption behaviour of each new panel.